When the split file given on the command line turns out to be the input file under another name, the scan is refused correctly, but the error says "Input and output cannot be the same file". That points the user at the wrong file. The message should name the split file, and the exit status should be exactly 1.

In the headless test, the input is x2.pgn, the output is x.pgn, and --split is on. The split file derived from x.pgn is x2.pgn, so it is the input itself. Today the scan refuses this with the same-file outcome and prints the generic input-versus-output message. The input is left intact and x.pgn is not created. Only the wording is wrong, because the output name is different from the input. There is already kSameOutputMessage for the case where the output and the split file collide. I will add a matching constant, kSameSplitMessage, with the text "Input and split file cannot be the same file". I will pick it whenever the clash comes from the split path instead of the output path. Everything else stays as it is, including reusing ScanOutcome::SameFile.

The scan-run test loops over cases with and without split. It has to expect the new message only when c.split is set, and the old one otherwise. In the headless test, I will tighten the status check from "not zero" to exactly 1. I will keep the checks that x2.pgn is unchanged and that x.pgn does not exist, so the refusal still happens before anything is opened.